The Run menu can record a GIF but has no way to record the player's inputs. Users want a "录制操作" (record input) entry, bound to the Home key, so a session's inputs can be captured from the menu alongside the existing GIF recording options.

The test that checks the Run submenu currently expects twelve entries, ending with "录制GIF    Insert" and "GIF设定". It finds the GIF options submenu by taking the run menu's last action. Once an input-recording entry comes after the GIF items, following a separator, that lookup would land on the new action. That action has no submenu, so the ASSERT_NE on the menu pointer would fail.

I plan to add the separator and the "录制操作    Home" item to the end of the menu and extend the expected text list to match. I'll change the GIF lookup to a fixed index, at(11), where "GIF设定" now sits. A fixed index is brittle, but the full text list asserted just before it already pins the order, so a mismatch shows up there first. The menu construction code probably needs the new action wired to Home. The greyed-state checks later in this test may also need an expectation for the new item, and I still need to look at those.